The row lookup class can only hand back a row's columns as numbers, and a NULL column comes back as 0. Callers that need to tell NULL apart from zero, or that need non-numeric values, cannot use it. They need a lookup that returns the columns exactly as stored, NULLs included, with the same caching behaviour.

Today `find` fills a `std::vector<double>` and documents that NULL reads as 0. The cache entry `Kept` stores those doubles, so the stored value is lost at the moment it is cached. I cannot add a second lookup that keeps NULLs without changing what the cache holds. Keeping two caches, one numeric and one raw, would double the memory use and the invalidation work tied to `m_keptEpoch`. So I will make `Kept::values` a `std::vector<QVariant>`. I will add a private `read` that returns a pointer to the row, taken from the cache or from a fresh query into `m_row`, and null when there is no row.

Both public `find` overloads are then built on `read`. The double version converts each value, mapping NULL to 0 as it does now. The returned pointer is only valid until the next call, so each caller copies out right away. The `.cpp` implementation needs rewriting to match. Tests should cover these cases:
- A NULL column reads 0 through the double overload and stays null through the QVariant overload.
- A missing row returns false from both.
- A cached hit gives the same values as the first read.